The scheduler can shut down, reboot, log off, suspend or hibernate at a chosen time, but it cannot simply lock the screen. Users who want their session locked at a set hour, or every day, have to use something else. Please add "lock" as a sixth action, chosen on the command line with --lock, like the others. It should be named "lock" wherever actions are named, and its status report should read "Lock Screen". Help text and error messages that list the actions should include it. Existing stored tasks must keep their meaning.

Today the actions are numbered 1 to 5, shutdown through hibernate. IsKnownAction accepts only that range, and IsSleepAction marks suspend and hibernate as the actions after which the program carries on. The action options are also written out by hand in two strings, kChooseOneAction and kActionOptions, each ending in "--suspend or --hibernate". Adding a sixth action means touching every place that lists them, and those hand-written strings are exactly what would be forgotten.

I give the lock the next number, 6, as kActionLock. Every stored task keeps its number, and IsKnownAction only needs its upper bound moved to kActionLock. The lock is not a sleep. It does share what matters about suspend and hibernate, though: the session comes back and the program goes on, and neither force nor power-off means anything to it. So I rename IsSleepAction to ProgramGoesOnAfter and let it cover all three. For the same reason the execution outcome Slept becomes GoesOn, and a lock request goes out plain, like the sleeps, whatever the flags say.

Rather than extend the two fixed strings, I keep one table of action numbers and names, in number order, and build the lists from it. ActionNameList joins the names with commas and "or" before the last, and takes an optional prefix so the same call yields the option list with "--". The "choose one action" message is then composed from that. ActionName and ActionFromName should read the same table, so the command line, D-Bus and status names cannot drift apart. The option enum and kOptions also gain the --lock entry, and the help text in each locale has to name it.

There are a few edge cases. The first value past the known range is now 7, not 6, so the out-of-range checks in the tests must move. That includes the dialog test that stores an unknown checked action and expects the previous one to be kept. Name matching stays exact, so "Lock" and "lock-screen" must be refused just as "Suspend" is. A daily lock falling due at midnight is a good status case, because the 12-hour English clock has to show "12:00:00 AM" and roll the date over to 01/01/2027. The JSON still reports force false and powerOff true for the lock. Those are simply the stored fields; they are not something the lock uses.

Beyond the code shown, the power layer needs a Lock request. Probably the D-Bus side and the schedule dialog's radio buttons need the new action too, and that still needs a look.

In this test file I pin down several things. The status report for a daily lock must give both the text form (task "Lock Screen", the due line, "0 hour(s)  30 minute(s)  0 second(s)", "Every day: yes") and the full JSON with action "lock" and remainingSeconds 1800. The help test must find --lock among the options in every locale. The name test must round-trip lock as well as the other five, reject 7 and the near-miss names, and fix both list strings exactly: "shutdown, reboot, logoff, suspend, hibernate or lock", and the same with each name prefixed by "--".